When a guest tries to write a mode, the refusal says saving isn't allowed and where to log in, but not which password to enter. On a real amplifier the password is printed on the device label. A virtual amplifier has no label, so its users have no way to find the rights password it is delivered with. On a virtual amplifier, the refusal should also show that password.

Today `FrmProgramManager::WriteMode` checks the rights parameter at `sysaddr::kRights`. When it is 0, it warns with `kGuestCannotSaveText` plus `kWhereToLogInText`, opens the rights log-in panel and returns. The message is the same for every device. I'll move the text into a free function that takes the device label, so it can be tested without the form. It returns the same two lines for ordinary devices. When the label starts with "virtual" (that is, "virtual" or "virtual:NAME"), it adds a third line: a new caption followed by the digits from `DefaultAdminDigits()`, each turned into a character from '0'. I take the digits from the link-side source rather than writing them out again, so the message can't drift from what the virtual device is delivered with. That needs an include of the admin password header.

`ctx_.deviceLabel` may be unset, so I pass an empty string, which gives the plain refusal. The check is a plain prefix match, so any label beginning with "virtual" counts. Tests should check the unchanged two-line text for a real label and for an empty one. For "virtual" and "virtual:NAME" they should check the extra line and its six digits.